The simulator's fault injection cannot reproduce several failures a client meets in the field. It has no way to drop a connection mid-body with a reset. It cannot end the version answer in CR LF, cannot make that answer enormous, and cannot answer with a redirect to another address. Testers need each of these as a fault they can name in a spec, and they need the fault table's description to report which ones are active, so that client handling can be exercised and checked.

Today ApplyFaultSpec parses KIND[:ARG] and covers status, stall, drip, short, nolength, long, gsurl and none. The matching TransportName returns the name of each transport. FaultTable::Describe emits a JSON-ish line per endpoint. A reset is a new way of delivering bytes, so I make it a Transport value, kReset. It takes no argument, like nolength, and TransportName gains "reset". The wire-level writer has to treat it as one it handles: it writes half the body and then sets SO_LINGER to zero on the socket so the close becomes a reset and not a short answer. CRLF endings and the 5 MiB size change the content of the answer, not how it is delivered. I keep them as booleans next to longAnswer, so they can be combined with any transport. Redirect needs a target, so it takes the argument as a string. An empty or missing argument gets an error message with an example form. The server answers 302 with Location before it checks any other fault.

Describe should print crlf and huge only when they are true, and redirect only when the string is non-empty, so existing output stays the same. The redirect value goes into the output without escaping. A URL containing a quote would break the format, which is probably acceptable for a test tool. Tests should pin parsing of each new kind, rejection of a bare "redirect" and of arguments on the no-argument kinds, what "none" does to the new fields, and the Describe output.